The host-process tests spread the ways the test app can end over several near-identical tests: one loops over the three uncaught-exception modes, and separate ones cover the second-app runtime error and the back key. Each runs the app and checks its output and status. They should read as one table of modes with their expected output and status, so that adding a mode is one line. The real-clock update-rate test should also go: the rate is measured elsewhere, and its loose bounds guess at timing rather than pin down behaviour. The checks themselves must not weaken.

Today the file has a small `RunApp` helper that runs `TEST_APP` with one mode under `Silent()` options. Three tests use it for endings: one loops over "throw-startup", "throw-create" and "throw-update" with a `SCOPED_TRACE` and expects `kUncaught` and status 255. One expects the exact "App has already been created" runtime error text, the debugger text "{{~~~~}}\n\n" on stderr, and status 255. One expects "created\n" and status 0 for "back-key". A fourth test runs the "rate" mode, parses "%d updates %d renders in %d ms" with `sscanf`, and checks inequalities against the millisecond count.

These are all the same shape: a mode, the stdout it should print, and its status. I'll fold them into one test over a local struct array of mode, out and status, and stream the mode into the output and status `EXPECT_EQ`s so a failure still names the run, as `SCOPED_TRACE` did. With one caller left, `RunApp` is no longer worth keeping; I'll call `RunProcess({TEST_APP, run.mode}, Silent())` directly. A comment above the table will say what each ending means: fatal uncaught exceptions while starting, creating or updating, the second app as a runtime error, and the back key ending the program quietly inside the key event.

The one check that doesn't fit the table is the second-app stderr. I could add an err column, but the other runs never checked stderr, and adding expectations there would mean committing to output I haven't pinned down. So I'll keep a single conditional comparing the mode string to "second-app" and check `r.err` only there, with a short note that it's the debugger conversation without a location. That keeps exactly the old checks, no more and no fewer.

The rate test goes. Its own comment says the rate is measured by tools/bench_loop, and on a real clock it can only assert slack bounds: updates at most ms*60/1000 + 5, renders no more than updates, renders*4 at least updates - 4. Those margins depend on how busy the machine is and add little beyond what the benchmark shows. With `sscanf` gone, `<cstdio>` is no longer needed. Whether the test app's "rate" mode is still used by anything else needs a look before touching the app; I'll leave it alone here.

The test should still pin down the exact stdout and the exit status for all five modes, the stderr for the second-app case, and name the mode on any failure of stdout or status. The 8-bit colour test further down, where no GL visual exists, stays as it is.